The vault sync path wraps each sync result in an optional on the worker thread only to dereference it unconditionally in the completion handler. This indirection adds noise and an unchecked dereference. The result should flow to finishSync directly, with unchanged behaviour for callers.

Today syncWithVault runs PinlarkVaultSync::sync on m_syncPool, wraps its Result<QList<NoteCard>, SyncError> in std::optional, and the continuation attached with .then(this, ...) takes that optional and passes std::move(*outcome) to finishSync. The optional is never empty, because the lambda always returns a value, so it carries no information. It was probably there because the future's value type had to be default-constructible and Result was not. Before dropping it I need to confirm that Result now satisfies whatever the QFuture/QtConcurrent version in use requires. That may mean a default constructor, or the Qt version may no longer need one. This part still needs a look.

I will return the Result itself from the worker lambda and take it by value in the continuation, moving it into finishSync. The snapshot, done, cancellation token and thread context all stay as they are. If the compile fails on Result's constructibility, that is the real constraint, and I would fix it in Result rather than keep the optional workaround. A test should check that both a successful card list and a SyncError still reach finishSync and done unchanged.